A record returned by `svx_find` is only good while its channel exists. Code that looks up a section, such as a console command acting on a live channel, can be left holding freed memory if that channel hangs up at the same moment. I want a successful lookup to keep the record alive until the caller says it is done with it, even after the owner has hung up and left the table. The channel-table tests should follow that rule without leaking, and should prove that a looked-up record survives its owner.

Today `svx_find` hands back a bare pointer to the first table entry whose section matches ignoring case. The header only promises that this pointer stays valid while its channel exists. Nothing stops a hang-up on another thread from removing the record and calling `svx_pvt_free` between the lookup and the caller's use of it. The fix is to count references. The owner holds one from `svx_pvt_alloc`, `svx_find` takes another under the table lock, and `svx_pvt_free` becomes "drop one", freeing only on the last drop.

That new contract breaks every existing caller that treats the result as borrowed. In this test file, `svx_find` appears only in `EXPECT_EQ` comparisons of identity or null. Each of those would now leak a reference, and the leak checker would report it. I could store each result and free it by hand, but that clutters tests whose only question is which record gets picked. A small helper that calls `svx_find`, drops the reference at once and returns the pointer keeps those tests readable. The null cases work because `svx_pvt_free(NULL)` is ignored. Comparing the returned pointer afterwards is sound because the table's owner still holds its own reference in every place the helper is used. The helper's comment should say plainly that it only reports which record was picked.

The tests for empty tables, case and lowest slot, reuse of a freed slot, and the unlisted thirty-third channel should keep their meaning unchanged. Only the way they ask changes. The thread stress test elsewhere also needs to drop what it finds, and probably every non-test caller of `svx_find` does too. Each of those still needs a look.

The new behaviour needs its own test. It should allocate a record, name it, list it, and take a lookup reference, checking that the lookup returns the same record. Then it should do what a hang-up does: remove the record from the table and drop the owner's reference. After that, a fresh lookup must return null. The held pointer must still be writable, and writing a field such as `node` lets the address checker catch a use-after-free. `refs` should read exactly 1. The final `svx_pvt_free` on the held pointer should release everything, and the leak checker would tell if it did not.

One edge I want covered is the order of events. The owner frees after removal while the lookup's reference is still outstanding. That is exactly the race the header describes.